Typing into the middle of a very long line is slow. Today each keystroke changes the record through a whole-record path, so every inserted or deleted character moves every byte behind the cursor. The cost grows with the length of the line, and long lines become painful to edit. A run of edits at one spot in a long line should cost roughly what it moves between two edits, not the whole tail. Every existing caller that reads a line must still see it as one contiguous piece, and memory checks must keep working.

Right now a record in the item list is one contiguous block: a header with its length, then the data. The only way to change it is resize_item or set_item_length, and item_capacity reports the size of the last insert or resize. Inserting one byte at offset k of an n-byte line means shifting n−k bytes, on every keystroke. For short lines that is nothing. For lines of tens of kilobytes and up, typing does quadratic work.

I want a gap buffer, but only where it pays off and without touching every reader. Records of kGapFrom bytes or more, 64 KiB, keep spare room at the spot of the last change. I add a splice_item that replaces `removed` bytes at an offset with `inserted` bytes, moves the gap there, grows the room when needed and raises the longest length. I could give every record its own gap, but then each reader in the project would need to be gap-aware. Instead, the list holds at most one gapped record, tracked in ItemList as gap_record, gap_at and gap_size, with the header length counting only the bytes outside the gap.

Every plain lookup goes through hand_out, so hand_out closes the gap with a memmove before it returns the record. resize_item and set_item_length close it first as well. Older callers always see one piece. The typing path and the screen get item_spans, which returns the front and back runs, plus copy_span_bytes and an at() accessor. Splicing a different record closes the current gap first. Inserting records in front must move only the slot, not the bytes. A stale pointer handed to set_item_length has to be handled by closing the gap first. The gap bytes are poisoned so a reader that walks into them unaware dies under the sanitizer.

Tests should check that the gap follows the last change through inserts, Backspace, Del and overtyping. They should check that length and longest length are right, that the content matches a std::string model, and that neighbouring lines are untouched. They should also confirm that a plain lookup leaves back_length zero, that one gap per list holds across two records, and that a read into the gap is caught.